The test for a sale order line filled with goods sets up the bill wrongly. It writes the client and store numbers straight into the header dataset, with change notifications held back, and it calls FillGoods directly. That skips everything the user actually does, so the header lookups, grid editing, picker flow and cursor handling go untested. The test should drive the window the way a user does: type the client and store codes into the header, type a goods code into a line, and pick a goods from the picker. It should also show that choosing a goods deleted elsewhere clears the line.

Today AFilledLineStartsAtOneBaseUnitWithItsPriceStoreAndCost opens frmSaleOrder and adds a bill. It then uses a DetachedChanges guard on StoreName and sets ClientNo, StoreNo, StoreCode and StoreName on dtsMain by hand. After that it moves dtsDetail to record 3 and calls FillGoods("1111000001") expecting 4. Later it calls FillGoods with an unknown number, expecting 0 and cleared columns. The assertions about the filled values are good. The trouble is that the setup bypasses the header lookup code, the grid's typed-code path and the picker. The header test values are reached by a route no user can take, and the integer FillGoods returns is not what a user sees.

Instead I want the window to get real header edits for the client and store. The fixture gains a header(...) helper that adds tagged QLineEdits (and optional tool buttons) to pnlMain, bound through DataLink to dtsMain fields. I pass it to open() for suiedtClientName with tag 2 on ClientName and suiedtStoreName with tag 3 on StoreName. The client row needs StopFlag 0 in the insert, since the lookup probably filters out stopped clients. Typing "KH01" and "02" with typeAndEnter should then resolve ClientNo to C1 and StoreNo to S2. I assert both with ASSERT_EQ so that a failed lookup stops the test early and is not reported as wrong prices later.

For the line I type "00001" into GoodsCode at row 3 with typeCell. I check that the cursor is still on record 3, that the window's recorded filled list holds exactly "1111000001", and that SerialNo is 4. The serial number reaches the same fact the old return value did, but through the data.

The missing-goods case becomes realistic. A goods can only have no record after it was picked if another workstation deletes it while the picker is open. A ModalScript's choose callback deletes GoodsNo 1111000002 from JBGoods and then uses the new choosing helper to click that row and press "选择". I open the picker with cellButton on GoodsCode at row 3, settle, and assert that only frmSelectGoods was seen. Then I click the Quantity cell of the same row so the edit is committed, and check that recNo is still 3 before the existing null checks run. An edge case is a header button stealing focus; the helper uses a QToolButton so focus stays in the edit, as in the real windows.

Besides header and choosing, the fixture needs DataBind, the layout headers, QLineEdit and QToolButton included. The test should pin down four things: the header lookups resolve by code, a typed goods code fills exactly one goods on the current line, the line keeps its position, and choosing a vanished goods clears the goods columns.